Destroying the crawler after the host's event loop has shut down should still end the crawl promptly. It should record its final "not working" event and report no pages. Today destruction waits on fetch ends the dead loop never delivers, stalling on fixed timeouts. Fetch threads must also be properly joined.

Right now the fetch thread posts OnTerminate to the dispatcher and then returns. The owner only learns the fetch has ended when that post runs. A dispatcher that has shut down probably drops the post, so the owners fall back to polling ProcessPending until a fixed deadline. In THttpThread's destructor a plain join is the only way to wait. Joining from the main thread is risky while the worker may be blocked in Synchronize waiting on the main thread.

I'll give the worker a flag set after it posts OnTerminate, so "ended" can be observed without the dispatcher. I'll split the join into Join(), which the main thread calls only once the flag is set or OnTerminate is running. The destructor keeps its detach when the last owner lets go on the worker itself, and otherwise calls Join. Callers then change: THttpGet pumps the dispatcher until the thread reports ended, joins it, and marks the slot aborted if the end is never delivered. The download manager and scan destructors stop using timed waits. A test should shut the loop down mid-fetch, destroy the scan, and expect "not working" last and no pages.